When a window changes in several far-apart places, the paint and the compose still treat those places as one. Painters only get the separate parts if they read them out and report back each one they painted. The compositor then recomposes the union of the parts, so two small changes in opposite corners cost most of the screen. A layered window that covers a whole monitor and paints opaquely is still composed every time. The aim is that each separate change is painted and composed alone, and that such a window is presented straight from its own pixels.

Today the window keeps a list of invalid parts next to a union rectangle. `InvalidateLocked` merges overlapping parts and falls back to the union past `kMaxInvalidParts`. One WM_PAINT is sent per window. Its `rcPaint` is the union, and `PAINTSTRUCT::parts` carries the pieces. A painter that wants less recomposed has to push `Painted` entries itself. The current test pins exactly this. It expects one paint with bounds {0, 20, 320, 300} and three parts, and a single compose of 320×280 pixels, "the parts' union". So even a careful painter gets the union recomposed, and a simple painter gets the union painted as well.

The simpler contract is one WM_PAINT per part, each with its own part as `rcPaint`. The window's invalid area becomes a region, and what is taken for painting is its rectangles clipped to the client area. Painters then need to know nothing about parts. `parts` and `painted` go away from the paint structure, and `opaque` stays as the one thing a painter vouches for. In the kit, `PaintParts` and `PaintArea` go. The host's `Painted` grows `rcPaint` to cover what was actually painted. It keeps `opaque` only when that area is the whole of what is reported. The compositor should then compose the parts apart rather than their union. I prefer this to keeping the single paint and teaching every painter to report pieces, because the hand-off is where the union crept back in.

The second need is a direct present. A layered window that covers the whole monitor, vouched opaque, with nothing above it, can be presented from its own pixels without a compose pass. That should also hold when only a part of it changes. A window placed above it must bring composing back. Removing that window must return to the direct path. A translucent, unvouched paint must blend over the window beneath again. The stats need a `direct` counter so tests and the transitions benchmark can see how often this happens.

In the tests, the `Painter`/`FillGreen` pair no longer fits. I replace it with a helper, `PaintWith`, that fills the paint rectangle with a colour it reads through a pointer. It sets `ps.opaque` from a flag and can record each `rcPaint`. It also checks that every paint starts unvouched. The existing layered-window opacity test already has an inline painter doing the same, so it switches to the helper. The invalid-rectangle test keeps its own inline painter because it records `painted` and checks the surface pointer.

The far-apart test becomes: on a 1920×1080 window, invalidate {10,10,50,40} and {1800,1000,1850,1020}. Expect exactly two paints, in that order, with those rectangles. Expect one compose whose pixel count is 40×30 plus 50×20, not the union. Pixels inside both parts turn blue, and one between them stays green. The order is something the region code has to give; if it ever sorts differently, the test says so.

The direct-present test walks the sequence with `direct` counts. A full opaque blue paint brings it to at least one. A partial opaque green paint adds one and shows green inside, blue outside. A small window above leaves the count unchanged while all three colours are still right. Destroying that window adds one and shows blue where it was. Last, a half-alpha unvouched paint leaves the count unchanged and blends to a red of about 127 over the red window beneath.